Our INI profile emulation needs test coverage for two input cases it does not check today. The first is files saved on Windows, with CRLF line endings and tab or space indentation. The second is a struct value with non-hex characters in it. The expectation is that CRLF files and indented lines still yield clean keys and values. A hex string with bad digits should make struct reading fail instead of returning garbage.

The existing tests cover blanks inside keys and values, quote stripping, and struct round trips. For structs they check a bad checksum and lowercase hex. They never feed the parser a carriage return or a leading tab, so nothing guarantees that a "\r" is not left at the end of a value. Nothing guarantees that an indented "[midi]" header with text after the closing bracket is still seen as a section either. I'll write raw content with a tab before the header, trailing junk after it, and CRLF on each line. It also has an indented key whose value ends in a space, a tab and "\r", plus an empty value. I expect "Synth Port 1" and "" back. If the parser does not treat "\r" as whitespace, it probably needs a fix too, and I still need to check that.

For structs, "01ABXX10BB" has the right length for 4 bytes plus a checksum. Only its hex digits are invalid. GetPrivateProfileStruct should return 0 rather than decode the "XX" as some value. A string that is valid apart from its digits keeps the test on digit validation and away from the length check.